The processBlock tests leave several behaviours unchecked. Nothing checks that the LFO cycles at the right rate, either free-running or locked to the host tempo, including how the synced knob rounds and what happens at very slow tempos. Nothing checks the level and shape of the "grit" noise, or that a loud chord stays under full scale. Sequencer gates at 98 % and 100 % are not covered. Turning "seq_on" off during playback, and starting again in the middle of a step, are not covered either. Each of these should be pinned down so it cannot silently regress.

The processBlock suite already covers voice scaling, sequencer step and gate lengths at 120 bpm, long gates and slides, and a host stop that releases every voice. It says nothing about the LFO rate, the grit noise, the soft limit before the output stage, or the other ways the sequencer can stop and start. I want each of those fixed by a test with exact numbers, so the expected values come from hand calculation and not from whatever the code happens to output today.

For the LFO I can't read its phase directly, so I make it audible. A held C5 with "vco_mod" at 10 gives a vibrato of about 9 semitones. I track the pitch cycle by cycle from interpolated upward zero crossings, take the midpoint between the lowest and highest pitch, and average the spacing of the pitch's rising crossings through that midpoint. That gives the LFO period in samples. The cases are a synced knob of 4.5, which should round to 5 and give half a beat at 60 bpm (24000 samples). Then 7 at 120 bpm, a third of a beat (8000). Then 9 at 10 bpm, which should behave as if the tempo were 20 (24000). Last, free-running at 5, which should be 3.03 Hz. The play head reports a tempo but is not playing, so sync has to use the bpm even while the transport is stopped. I skip the first 12000 samples so the envelope has settled, require more than 100 pitch readings and at least four risings, and allow a 1 % tolerance. I also check that the high/low pitch ratio exceeds 1.6, so a dead LFO can't pass by accident. This needs std::minmax_element, hence the algorithm include.

For grit, the expected noise is uniform with amplitude 10^-3.9 × 3 per unit of grit, scaled by the output stage's 0.84. I test grit at 1, 0.5 and 0. Each case checks the RMS against amplitude/√3, a peak no higher than the amplitude and, when nonzero, reaching almost all of it. It also checks a mean near zero and identical left and right channels. The zero case must give exact silence, so the mean tolerance gets a tiny absolute floor.

For the soft limit, I set every source, the volume and the filter to 10 and play a six-note chord at velocity 127 with the effects off. The peak has to exceed 0.9 × 0.84, which shows the knee was reached, and never go above 0.83987, the value the output stage gives for 1.0.

In the sequencer, a 98 % gate at 1/16 should release at 5880 samples, not be treated like the "above 98 %" hold. A 100 % gate should hold into the next step just as 99 % does. Whether the boundary is handled that way in the processor still needs a look. The stop test becomes two cases. In one the host stops; in the other "seq_on" is switched off while the host keeps playing. Both should release every voice once and reset currentStep and gateCountdown to -1. Then I restart mid-step, with the host playing and "seq_on" on, and expect the step under the current ppq to play from the block's first sample. That should hold even when it is the same step as before the stop, since the processor probably compares against the last step and would skip a "repeat". I check that currentStep matches, voice 0 is active, its timeSinceNoteOn is about one block, and the output is audible.

The reverb test in the effects file goes with this. It checks the wet, dry, room and damping settings against a reference juce::Reverb, so the effects path gets the same hand-worked coverage.